When a downloaded reply is refused, the parser marks the command as failed but tells the user nothing. This covers replies that are empty, blank, missing their end mark, a lone CTRL-Z at the header check, or units that do not match the quantity names. In the download dialog, a refused file is then silently skipped along with the rest. Every refusal should show the user a "Communication Errors" message, so a stopped download always says why.

Today the refusal paths in the reply parser set `state.CommandFailed` and leave the document without quantities or points. They show nothing through the presenter, and the tests pin exactly that silence with `presenter.shown.isEmpty()`. The case of units that do not match the names is a regression. The dialog gave no word and moved past the remaining files, so from the user's side the download just stopped. My fix is to have each of these early refusals report through the presenter under the "Communication Errors" key, the same channel other failures probably already use. I am not relying on the caller to notice `CommandFailed` and explain it, because the caller cannot tell which refusal happened, and the dialog is the one that stayed silent.

In the tests I replace the emptiness checks with exact key lists. For the empty, blank and unended replies, the loop runs three cases, so I expect three "Communication Errors" entries. The CTRL-Z-alone case and the unit-mismatch case each expect exactly one. Checking the exact list, not just that something was shown, guards against a refusal reported twice or one left silent. Other refusal tests, such as the one for a header without three tabs, still need a look to see whether they already expect a message.